Two benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a conversion of a clock duration to seconds, and a median over samples. The copies can drift apart. Both benchmarks should share one definition of these helpers, so their results are computed the same way.

Right now this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, seconds() converting a Clock::duration to double seconds, and median(), which sorts a copied vector and averages the two middle values when the count is even. Another benchmark has byte-identical definitions. I will move them into a shared bench/BenchmarkSupport.h under a bench namespace and pull them back in with using-declarations. That way call sites like median(...) and seconds(...) stay unchanged, and peakResidentMegabytes stays local because only this file uses it. I prefer this to keeping the copies and adding a comment, because the point is a single definition.

The header needs <chrono>, <vector> and <algorithm> itself. I should check afterwards whether this file still needs its own includes for those. median still fails on an empty vector: middle is 0, so the even branch indexes values[middle - 1], which wraps to the largest std::size_t value. I am not changing that behaviour here. A small test should check median for odd and even counts, and seconds for a known duration.